The selection window's members still carry designer names such as Memo1, Button1–Button3, OpenDialog1 and Label1–Label9. Code that drives the window, like the benchmark that fills the file list and presses "Plotar", reads as form2.Button3 and gives no hint of what each control does. Members should be named by role: the file list, the browse, clear and plot buttons, the poles file dialog, and each field's label. The object names the controls are registered under must stay as they are.

SelectionForm holds references to its controls, and each reference is named after the designer object name it was created with. So Memo1 is the list of pole and zero files, Button3 is "Plotar", and Label1 sits beside twmin. The numeric fields (twmin through tsegmentos) and the radio groups slog and srads already have meaningful names. The anonymous ones are what make callers hard to read. The main form has the same problem, and its members are being renamed by role in the same pass.

I will rename only the C++ members and leave the string passed to Add unchanged, so Memo1, Button1, OpenDialog1 and Label1 through Label9 remain the controls' object names. Anything that looks controls up by that name keeps working. The members become files, browse_button, clear_button, plot_button and poles_dialog. Each label is named after the field it captions: twmin_label, twmax_label and so on, up to segments_label for tsegmentos. The old name goes in a trailing comment where the link is not obvious, and the header comment notes that members are named by role while controls keep their object names. Renaming the object names as well would be tidier, but it would risk breaking whatever depends on them.

The constructor's initializer list and its SetBounds, SetScrollBars and SetSubject calls need the new names. So do the event handlers and the benchmark, which now reaches the window through selection_form and plot_form. Any other user of the old members still needs a look. The compiler will catch any member I miss. A test should show that filling files and clicking plot_button still reads the four preset functions, and that controls are still found under their old object names.